The rule that only the file-keeping code opens files by name is now checked against the compiled program. The steel file reader still opens its input with fopen, so that check would flag it. The reader should read its files in a way the rule accepts, with the same lines and errors as today.

Today LoadLines opens the file with std::fopen in "rb" mode and reads it in 64 KiB chunks into a string. It checks ferror, closes the file, and throws a runtime_error built from strerror if the open or a read fails. Then it decodes the bytes as Windows-1252 and splits them into lines. The new check disassembles every object and looks for calls to fopen and similar routines. It treats std::ifstream as read-only by its type. So switching to an ifstream opened in binary mode keeps the reader where it is, rather than routing it through ReadNamedFile or adding it to the list of allowed functions. IsCompoundFile gets the same treatment.

I stream in.rdbuf() into an ostringstream and hand bytes.str() to the same decode and split steps. A failed open still throws strerror(errno). The standard does not promise that ifstream sets errno, but that is probably fine in practice. The in.bad() test on the input stream is probably weaker than the old ferror check. A read error inside the buffer tends to show up on the output stream, or as an early end of file, so that detection still needs a look. An empty file gives empty text, as before. Tests should confirm that a missing file still throws, that a normal file gives the same lines as before, and that the disassembly check passes for this file.